Today the game keeps a hand-written list of every translatable phrase beside the phrase definitions, and a test walks that list to check each phrase has a context and a wording and appears once. Every new phrase has to be added to this list by hand, or it silently drops out of the check. The translation tools already read the phrase markers straight from the code. The wanted outcome is a single source for the catalogue, with no second list to keep in step. The marker should also refuse, at build time, anything but literal strings.

Right now `AllPhrases()` builds a static vector by naming each `texts::` constant in turn, from `kGameMenu` through `kNoDisplay`, and then appends `kStageNames`. Its only user I know of is the test `AllPhrases.EachPhraseOnceWithAContextAndAWording`. That test checks for non-empty context and source and for no duplicate pairs, and it makes sure each of the nine stage names turns up. The list repeats the header, so a phrase added there but forgotten here passes without anyone noticing. The test only guards the list, not the catalogue.

lupdate already pulls context-and-source pairs from the `QUENLOW_TEXT` markers, so the translation catalogue comes from the code anyway. Rather than keep the list and add a reflective trick to fill it in, I'll delete `AllPhrases()`, its declaration, and the test. I'll also drop `<iterator>` from the source and `<set>` from the test, which were only there for it.

The marker only works for lupdate if it receives the literals themselves, so I'll make the macro expand to `"" context, "" source`. String-literal concatenation then fails to compile for a variable or a `std::string`. I'll note this in the header comment, along with the fact that the tools draw the list from the code. The empty-phrase fallback in `StageName` still uses two literals, so it keeps building. Other macro users need a look to confirm they pass literals only. `Render` and `StageName` keep their tests, so the behaviour that matters is still covered.